The popup menu header puts its access specifiers (`public:`, `private:`) at column zero. The rest of the codebase is being reformatted to one consistent style, where access specifiers sit one space in from the class. This header should match so formatting checks stay clean and diffs stay small.

Right now `IPopupMenuItem` and `IPopupMenu` have `public:` and `private:` flush left. Other files in the same sweep already get the formatter's conventions. Those conventions indent access specifiers by one space, wrap long initializer tables to the column limit, and expand one-line function bodies onto several lines. Left as it is, this header is the odd one out, and any later touch would pull in unrelated whitespace churn. The fix is purely whitespace: each access specifier moves to a one-space indent. Members, the `ItemFlags` enum, the deleted copy operations and the default member values stay exactly as they are.

I could leave the file unformatted, or exclude it from the formatter. Reformatting it is simpler and keeps one rule for the whole tree. Behaviour cannot change, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check over this file should come back clean.